The third parameter of resolve_component is called `spec`, which says nothing about where its value comes from. Readers have to trace callers to learn that it is the -c component option. The name should make that origin clear, in both the definition and the header declaration and comment, without changing behaviour.

resolve_component takes a tracker name, a user, and a third argument called `spec`. It splits the tracker name at the first dot to get the stamp, and it builds a path from g_local_machine and the user. If `spec` is null or empty, it appends the name plus ".kstrk" and returns -1 when the path reaches kTrackerPathSize. "spec" is vague next to trackername and user. The header comment also calls it "the component specification" without tying it to the -c option. I am renaming the parameter to component_option in the definition and in the declaration. I am also rewording the doc comment so it says component_option is the component specification given with -c.

This is a rename only. The null check becomes `component_option != nullptr ? component_option : ""`, and the string_view `s` and all matching logic stay as they are. The return codes 0, 1 and -1 stay the same. Callers pass the argument by position, so they probably need no edits, but I should still check for any named references. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current resolve_component cases.